When the menu server drops a guest that reaches it through a linked session (the WebSocket panel), the panel cannot tell why it was cut off. A guest that loses its slot to a newer connection from the same address, a newcomer turned away because every slot is held by a client that answered the probe, and a client dropped for breaking a rule all look the same. The panel should learn which of these happened, so it can tell the user or retry sensibly instead of treating every drop as an error. TCP clients keep working as before.

Today a link's close callback takes only the session handle, and tb_menu_server_close takes only the guest. So the three places that end a linked session each call the same close with nothing else. One is place_pending_link when find_slot finds no free slot. Another is find_slot dropping an older guest with the same ip text. The last is every rule-based or probe-based drop. The owner of the session cannot tell these apart, so the web server can only cut the socket. The fix is to carry a reason along. I'll add a small enum with ended, replaced and full, widen the link's close function pointer to take it, and give tb_menu_server_close a reason parameter defaulting to ended so existing callers stay unchanged. Only the two distinct sites pass replaced and full explicitly.

I could have tried a separate "notify" callback before close, but that splits one act into two calls the owner must pair up. A reason on close keeps the contract that the owner does not report back. On the web side, link_close can map the reason to a WebSocket close frame, replaced to 4001 and full to 1013. The session's new end() sends that frame after the message already being written, drops the rest of the queue, and stops reading. It waits at most tb_web_server_close_ms for the answer, and without a WebSocket it closes at once. For ended it probably just closes as before, and that switch still needs a look.

The test recorder's record_close must take the new argument and store it. The tests should pin the reasons. A refused object gives ended, the same-address replacement gives replaced, and the thirty-third session gives full when everyone answered the probe. When someone stayed silent, the silent session gets ended.